Today the resizer decides between the native host executor and the kernels by asking a process-wide setting at every call, and only in non-CUDA builds. One resizer object can therefore run under different executors from one call to the next. Its scratch block is also always sized for the kernels' three intermediate images, which the native path never touches, so native runs reserve memory they never use. I want each resizer bound to one executor when it is constructed, with its scratch sized for that executor. Tests and benchmarks should also be able to hold an engine resizer and a native one side by side.

Right now `generateWeights` and `GpuResize::resizePlane` each check `native::nativeExecutor()` inside `#if !defined(QUOR_CUDA)` blocks. That is a global, read at call time. `allocate` knows nothing about which executor will run. It always lays out `pass1Out_`, `transposed_` and `pass2Out_` alongside the weight tables. The native branch of `resizePlane` calls `native::resizePlane` over row bands and returns before those buffers are used, so under native they are dead weight in `scratch_`. The tests work around the global with a scoped guard that flips the backend. They reuse one `GpuResize` for the engine run and the native run, and that only works because nothing in the object records which executor it was built for.

The root issue is that the executor is ambient state rather than a property of the resizer. I could keep the global and have `allocate` consult it to skip the intermediate images. That would be fragile: if the setting changed between `allocate` and a resize, the kernel path would run against buffers that were never laid out. The reported scratch size would also depend on whatever the global happened to be at allocation time. Binding the executor at construction removes that whole class of mismatch. So I'll add an `executor_` member, make it the constructor's first argument, and have `allocate`, `generateWeights` and `resizePlane` branch on it.

With the choice explicit, the `#if !defined(QUOR_CUDA)` guards in this file go away. The native headers become unconditional, and the include of the host-backend header is no longer needed here. A CUDA build can still construct a native resizer by value, which means the native filter and weight code has to compile and link in the CUDA configuration. That still needs a look in the build files before I rely on it. `generateWeights` takes the executor as a parameter instead of reaching for a global. In `allocate`, the three intermediate images are assigned only when `executor_ != Executor::Native`. The weight tables (`vStart_`/`vEnd_`/`vWeights_`, `hStart_`/`hEnd_`/`hWeights_`) are laid out for every executor, since native uses them too.

Edge cases: `getSize()` now differs by executor for the same limits, so anything that sizes or reports scratch from a resizer must use an instance built with the right executor. The cached sizes (`cachedDstWidth_`, `cachedDstHeight_`) stay per instance, which is fine now that an instance can never switch paths. The initializer list keeps the member order from the header, with `executor_` declared first so it is initialized first.

Other code has to follow. Every `GpuResize` construction site needs an executor. The benchmark picks `Executor::Cuda` under CUDA and otherwise Native or Engine from its range argument. Higher-level code such as `Chain` and the centred-mode path probably builds its resizer internally. It must get the executor from somewhere, and the tests move to a `ChosenExecutor` guard for those; how that guard feeds construction still needs checking. The header comment should say that under native the pipeline has no intermediate images.

For tests, the sizing test should pin both byte counts per worked example. The kernel figure should stay what it was. The native figure should cover only the weight tables. It should also still confirm that construction lays out nothing and that the tap counts match. The pipeline equality test should build two separate resizers, one Engine and one Native. It should run the engine once for the expected image, then compare the native output on every target, with no global toggling in between.